When the consent register itself cannot be read or written during a consent import, the import gives no sign of it. The user has no way to tell that nothing was stored. I want that failure surfaced and shown to the user. A row refused by a table rule should still only be reported, the same way duplicates are.

Today ImportConsentRows stores the preview rows as waiting consents in one transaction. It reports duplicates, rows without a real-name number, and every new row. It writes the report file into the workspace Temp/ and the activity-log lines, and it shows nothing. ConsentImportOutcome carries only imported, report and reportPath. Because of that, a caller cannot tell an import that stored zero rows because all were duplicates from one where the register could not be read or written and nothing went in. I'm adding a failed flag to the outcome, with a default of false. I'm also narrowing "nothing is shown" so that the register failure is the one case the user sees.

I'm keeping row-level refusals, where a table rule rejects a single insert, in the report like duplicates. Otherwise a single bad row would abort the whole import. Only a failure to read or write the register sets failed, and when it does nothing is stored. The function body and the callers still need a look so that a failed outcome is not treated as "0 imported". A test should cover two cases. An unwritable register should give failed set and nothing stored. A row refused by a table rule should leave failed false and produce a report entry.